Several places in the panel and the simulated controller each have their own private rule for turning a channel (A or B) into a slot in per-channel storage. The controller window even stores rows as two separately named fields. These copies should agree by construction. We want one shared definition of where each channel's data lives, with A first, used everywhere per-channel data is kept.

In this file, an anonymous-namespace helper `indexOf` maps `ChannelId::A` to 0 and anything else to 1. `createControl`, `slider()` and `display()` use it to index `sliders_` and `displays_`. `SimulatedController` has its own `index()` with the same rule. The controller window's `row()` picks between `rowA_` and `rowB_` with a ternary. Nothing forces these to stay in step. If the enum grows or the order changes, they could drift apart without anyone noticing. The fix is a single constexpr `channelIndex` next to `ChannelId` in the header that defines the channel type. That header is where the enum's meaning is documented, and every user already includes it. Here I delete `indexOf` and call `channelIndex` at all four sites. The storage and behaviour stay as they are.

The other copies go too: `SimulatedController::index`, and the separate row fields, which become an array indexed the same way. One edge case is that any value other than A maps to 1, exactly as it does today. A test should pin A to 0 and B to 1. It should also check that moving a channel's slider updates that channel's display and no other.